A program started through the process runner can't be interrupted today: callers wait until it ends on its own, even if it hangs for a long time. Callers need a way to ask for a running program to be ended. Whatever it has printed up to that point should be kept, and the result should say how it ended.

Today runProcess starts the child and drains its pipes until they close, then reaps it. Nothing lets a caller cut that short. A thread that wants to abandon, say, a stuck helper call has no handle on the child. I'll add a std::stop_token to ProcessOptions. While the pipes drain, a std::stop_callback sends SIGKILL to the pid. The callback stays registered past drain, until a waitid with WNOWAIT confirms the child has exited but before it is reaped. That way the kill can never land on an unrelated process that reused the pid. If the stop was already requested before the callback is built, it fires immediately, so a pre-stopped token still kills. A default token never fires and changes nothing.

The test in this file runs sh "printf begun; exec sleep 30" and requests the stop from another thread after a short delay. It expects signal SIGKILL, no exitStatus, output "begun", and well under the sleep time. It also checks that a token stopped beforehand kills at once, and that a fresh, never-requested token leaves "exit 4" reporting 4. I'll include chrono and thread for the requester.